Readings bound for the live destinations (database servers, files, the MQTT broker) are held only in memory until written. A full queue drops new records, and a kill, a restart or a server that stays away for long loses whatever had not gone out. Today only a later export fills that gap. Each destination should keep what it has not yet acknowledged on disk, beside the port's files. The next run with the same port and destination should send it, exactly once. When the program stops, it should report how many records each destination kept back and where they wait.

Today LiveSinks hangs a FiledRecordsFanOut on the MeterDatabase. Each database destination gets a SinkQueue plus a FiledRecordsFeed added to that fan-out. The broker gets an MqttSink and an MqttFeed. Stop removes the feeds, gives each queue and the broker `timeout` to drain, and returns the counts left behind. Those counts are only a number. The records themselves lived in memory and disappear with the process. The root of the problem is the in-memory queue with its fixed capacity: nothing survives a kill.

The fix is to put a disk outbox between filing and sending. An outbox only makes sense while a port's database is open, because it needs the port's directory and name to sit beside its files and to be found again on the next run. So LiveSinks itself becomes the database's IFiledRecords, replacing the fan-out. That gives it DatabaseOpened and DatabaseClosing, where it attaches and detaches outboxes, and RecordFiled, which hands each record to the per-target OutboxFeed.

A database and a broker now differ only in which worker they use, so I unify them into one Target struct held by unique_ptr. The broker's URL moves into its Target, which retires brokerUrl_. In SetSite I must copy broker_->url before calling SetBroker, because CloseBroker destroys the target that owns it.

Closing needs care. If I detached targets one after another, each with the full wait, a slow server would eat everyone's time. Instead, DetachAll first calls BeginDetach on every target with one shared deadline, then calls EndDetach on each and collects what is left. I expect the workers to drain in parallel that way, though how BeginDetach and EndDetach behave inside SinkQueue and MqttSink still needs a look. What remains is recorded with the outbox file name. NoteUnsent overwrites an entry with the same URL and file rather than adding a duplicate, because a port may close, reopen and close again. Stop then returns everything accumulated via std::exchange, so closes that happened before Stop are reported too. RemoveDatabases and CloseBroker use a zero wait: a replaced destination's records simply stay in its outbox. A new SetCloseWait controls how long a database close lets destinations drain.

Several edge cases follow. If the database is already open when LiveSinks is built, the constructor must call DatabaseOpened itself. A destination added while no port is open has no outbox and no feed. RecordFiled, SetSite and SetUartId therefore have to tolerate a null feed. If an outbox fails to open, that destination receives nothing live, and the message must say so and point to the export command. Any notice from opening an existing outbox is passed on as a message. The destructor must Stop before unhooking from the database, so outboxes are closed while the database reference is still valid. I also add FirstRefusal, which waits within one overall budget for each database's first answer and returns the first refusal. That lets the caller report a bad login or a missing database early.

Elsewhere, the LiveSinks header gains the IFiledRecords base, the outbox field on Unsent, closeWait_, portOpen_, the directory and port name, and unsent_. SinkQueue loses Capacity and its deque and gains outbox attach and detach. MqttSink needs the same attach and detach. MeterDatabase must call the open and closing hooks; that also still needs a look.

Tests should check several things. Records filed and then killed before they are written are sent exactly once on the next run with the same port and URL. Stop reports the outbox path and count for an unreachable destination. A count left at a database close shows up in Stop. Two unreachable destinations share one close wait rather than adding their waits together. Constructing LiveSinks on an already-open database attaches outboxes. A destination whose outbox cannot be opened produces the export message.